The order history sorts entries by creation time, but only orders whose `cdate` is in the local time form get a usable sort key. Orders whose `cdate` is in the service's form sort as if they had no time, so they end up out of place. Orders in either time form should sort by their real creation time.

Right now `orderHistory` builds each entry's sort key with `localTimeKey`. It does this both for orders from the account's history and for the company's stored orders. Judging by the new helper's comment, `localTimeKey` yields "yyyyMMddHHmmss" for local-form text and an empty string otherwise. A `serverTimeKey` already exists beside it for the service's form. Orders paged down from the service probably keep the service's `cdate` form, so they get an empty key and sort together wrongly.

I'll add a small `anyTimeKey` helper that tries `localTimeKey` first and falls back to `serverTimeKey`. It returns empty only when the text is neither form. I'll use it in both places where entries are built. This keeps both key functions unchanged and keeps one key format, so mixed sources compare correctly. A test should mix a local-form order and a service-form order and check that they come out in chronological order. Text in neither form should still get an empty key.